orvanoctl apply and restore still talk to the helper while the Orvano agent runs. The agent then undoes them, and status reports settings the helper doesn't hold. Both should refuse beside the agent, explaining what to do instead (sudo orvanoctl set, or stopping orvano-agent), with a distinct exit status.

In main, every command past the bar display goes straight to building a request and sending it to the helper, whether or not the agent is running. Only watch checks for the agent, and only at start. So apply or restore gets undone by the agent's next apply, and meanwhile status reports stored settings the helper doesn't hold. I want one place that says which commands are refused beside the agent and why: refusalBesideTheAgent, returning the message for apply and restore and nothing for the rest. main checks it before agentRunning(invocation.runFolder), so the run folder is only probed for those two commands. It prints the message and returns the new exitAgentRunning (6) before anything is sent.

Watch handles this its own way. It steps aside with exit 0, including when an agent starts after it, checked after each round, without handing back. The help texts for apply, restore and watch need updating to match. A test should pin down that only apply and restore are refused, that their messages name the alternative, and that exit 6 is listed in the usage text. The systemCalendar argument changes to the function itself, probably because the watch place now takes a calendar source rather than a value.